When a subscriber callback or a filter throws during dispatch, the consumer stays usable, but it silently loses work. Any clients of the same message who had not been called yet never hear of it. The same goes for the rest of the batch already taken from the connection, and for the rest of the stale notices after a server or service disconnect. The next dispatch should pick up exactly where the throw cut things short, so that one misbehaving callback does not cost every other subscriber its messages.

Today dispatch_loop keeps the taken batch in a local queue, and fan_out pops client tags off cb_tags one by one. handle_server_disconnect runs filters and then calls the clients with a stack-local stale message and an empty record. The catch in dispatch_loop only resets in_dispatch, or frees the consumer if a callback destroyed it, and rethrows. So the local batch is dropped. The message and record that the remaining tags would need also die with the stack frame, which leaves cb_tags pointing at clients with nothing to deliver. That loss is the bug.

I'll hold two pieces of state on the consumer. The first is a cut fan-out: an owned copy of the message, the server subscription it belongs to (null for stale notices), an owned record when the message had its own, and the leftover tags. The second is a cut batch: the remaining queued messages plus the clear generation and disconnect count taken with them, so that stale-batch checks still apply on resume. I could simply leave the remaining tags in cb_tags. But without the message and record the tags can't be replayed, so a full snapshot is needed. Splitting the client-calling loops into call_clients and call_stale_clients lets both the first pass and the resume share one path. A dispatch_ends helper gathers the "destroyed in a callback" and error-return checks that now run after the resume step too.

Edge cases: dispatch must not block waiting when cut work is pending. A disconnect notice must deliver the cut fan-out before its own stale notices. connect and disconnect must drop the cut batch, and a full disconnect also drops the cut fan-out. Tests should throw from one of several callbacks and check that the others get the message on the next dispatch. They should also cover a throw in the middle of stale notices, and the reset after disconnect.